The bench "program" command is awkward to use and fragile. A typo at the prompt programs the next servo. A servo that fails cannot be tried again. Ctrl-C kills the run with no summary and can lose the row for the servo in progress. The --log option appends to any path it is given: a file that is not a log, a named pipe, or a log whose last row was cut short, where the next row runs on. I want a run that can be stopped cleanly and a per-servo retry. I also want one log row per servo, holding its final result, and a log file that is never corrupted.

Today runProgram calls programOne, prints a line, and writes a CSV row stamped with the current time. Then it asks "Attach the next servo and press Enter". Only q or end of input stops the loop, so anything else (a stray letter, say) moves on to the next servo. A servo that failed counts as failed, and the only way to redo it is to start a new run. Nothing handles a signal: Ctrl-C ends the process mid-write, with no summary and possibly no row for the servo in progress. The log is opened with plain QFile append. The header is written only when the file is empty, and nothing checks what the file already contains.

For interruption I install an InterruptHandling guard once the log is open, and give the session's link the interruptRequested callback. That way a wait on the port ends with an Interrupted result, not with death by signal. In programOne, an Interrupted result from writeAndVerify becomes an "interrupted" outcome rather than "port failed". A failure to open the session while an interrupt is pending is reported the same way, because there the port did not fail; the user stopped. The run then breaks out of its loop, writes the row for the current servo, prints the summary with an interrupted count, and returns Interrupted. Everything ends through the normal path, not through any special exit.

Retry changes what a row means. If each attempt got its own row, a servo retried twice would look like three servos. So I keep the outcome of the servo last programmed and write its row only when the run moves to another servo or stops. The row records the last attempt. The counters follow the same rule, so the summary counts servos, not attempts. The timestamp belongs to the outcome itself, taken when the result is known, so a row written later after a pause at the prompt still carries the right time. The prompt helper re-asks on anything that is not Enter, q, or r. It offers r only after a first servo exists. It treats end of input as a stop and checks for an interrupt both before and after reading.

For the log I want to refuse rather than guess. The opening should go through the shared regular-file helper, so a pipe or device is turned away without blocking; that helper lives elsewhere and its append variant still needs a look. A non-empty file must begin with exactly our header line, or the run stops before anything is sent. If the last byte is not a newline, I add one, so a row cut short stays on its own line. Every failure here says "nothing was sent", since no servo has been touched yet.

Two smaller things come along. The names of differing fields switch to parameterKey, probably so they match the keys used in parameter files and the log's columns. linkFailure now takes the session, so that call site changes with its signature.

Tests should pin down the following. With stdin closed the command programs exactly one servo, and runCli needs to close its write channel for that. A simulator that stores the first write stuck shows that r retries the same servo and leaves one verified row. An unknown answer is asked again and does not program anything. A log with a foreign first line, or a named pipe as the log, is refused with nothing sent. A log without a final newline gets its new row on a fresh line. A signal during a run produces the summary, an interrupted row, and the Interrupted exit code.